Trimlet now has project files with the .tlp extension that can be saved and reopened. The desktop doesn't know about them yet: double-clicking a .tlp file won't open Trimlet, and the file manager shows it as an unknown type. The install needs to register a project MIME type for the extension, and the desktop entry needs to claim that type. Then project files open in Trimlet like any other document.

The install test in TestResources::installPutsFilesInPlace already checks that the desktop entry and bundled icons land under the install root. It doesn't yet check anything about project files. I plan to define application/x-trimlet-project, ship a shared-mime-info package under share/mime/packages/trimlet.xml, and add that type to the desktop entry's MimeType key. The install rules also need updating so the package gets installed. Checking only that the XML exists would not prove the glob is right. So if update-mime-database is available, the test runs it against the installed share/mime. It then reads globs2 and looks for a line of the form "50:application/x-trimlet-project:*.tlp", with the default weight.

Edge cases: the updater may be missing on some build machines, so that part uses QSKIP rather than failing. The skip sits after the desktop-entry and file checks, so those still run. The updater's merged output goes into the failure message, and so do the globs lines, which makes any mismatch readable. The MimeType value is a semicolon-separated list, so I split it rather than comparing the whole string.